Two starts of the same user do not always find each other. Started from the desktop menu, Varnock keeps its single-instance guard in the runtime folder. Started from a terminal after `su -`, where no runtime folder is named, it keeps the guard under the temporary folder or the cache folder. The second start then opens a second instance on the same website data. I want one instance per user and data folder, whatever environment a start is given and however the data folder's path is spelled. A start that cannot make its data folder should say why, in the system's words.

Today the guard's folder is chosen from the environment. If $XDG_RUNTIME_DIR is set and private to us, the lock and socket go there. If not, they go into a 0700 folder `varnock-<euid>` under the temporary folder. If that folder exists but is not private to us, they go into `varnock-instance` under the cache folder. If none of these works, the claim returns Unguarded and the shell says so. Each step makes sense alone, but together they mean two starts of one user can look in two different places. A menu start and an `su -` start never meet, and both end up running on one set of website data.

What the instances actually compete for is the website-data folder, so the guard belongs there. The data folder is the same for every start of a user on the same data, whatever the environment. I'll drop `private_dir` and `user_cache_dir`, along with the `pwd.h` lookup. `claim_single_instance` will take the data folder. A new `open_guard_folder` opens it once with O_DIRECTORY and checks it with fstat. It must belong to the effective user and must not be writable by group or others (mode & 022). Otherwise the claim is Unguarded with a reason such as "others may write in <folder>". I accept 0755 and not only 0700 because the data folder is an ordinary user folder. What matters is that nobody else can add or replace entries in it.

Two naming problems come with this. Different spellings of the folder (a trailing slash, a link to the home, `..` and `.`) must reach the same lock and socket. And a data folder can be deeper than a socket address allows. Reaching the lock and socket through `/proc/self/fd/<fd>/<name>` solves both. The path stays short, and it always points at the folder that was checked. SocketGuard therefore keeps the folder descriptor and the socket's name in place of a full socket path.

One edge case needs care. Under a umask of 002, a freshly made data folder would be group-writable and would fail the check, so the guard would switch itself off for a normal desktop user. The folder probably has to be made without group write, whatever the umask; I still need to look at where it is created. A start that cannot make the data folder at all should exit with the startup-failure status and the line "The website-data folder X could not be made:" followed by strerror's text. The header comment also needs updating to describe the new location.

The unit test should claim in a deep folder and hand over through every spelling of it. It should also check that the socket sits in that folder with mode 0700. The end-to-end tests then change in three ways. A folder planted in the temporary folder stays empty, and the guard file shows up in the data folder. A 0777 data folder produces the unguarded message that names the folder, and no lock is made there. The start-failure line carries "Not a directory" and "Permission denied".

The most important test runs the product as a real desktop user. That user is varnock-ci with umask 002 when the test runs as root. It gets a home laid out as a desktop makes it, its own runtime folder, a session bus and a copy of the binary. The cases are: menu then `su -`, `su -` then menu, and menu then a data folder named through a link. Each time the second start must end with 0 without loading a page of its own, and only one main window may remain.